Some Wazo installations hold several tenants, and the configuration service only answers for the token's own tenant unless it is told otherwise. Users need a way to name the tenant in the settings file, as a TENANT key in the API_1 section, so that configuration requests are scoped to it. The authentication service's requests must stay unscoped. Many settings files already exist, and saving must leave them byte for byte as they are when no tenant is used. Today the settings code cannot tell a key that is missing from the file apart from one that is present but empty, so it cannot meet that rule.

Right now `IniFile::readString` does everything in one loop. It finds the section header with `findSection`, walks the lines until the next header, and compares each line's `keyOf` to the key without regard to case, skipping lines whose key is empty. It then takes what follows the `=`, trims blanks, strips one pair of matching quotes and cuts the result to `MaxValueLength`. When nothing matches it returns `def`. Callers therefore see only a value. The new TENANT setting should be written only once it holds a value or the file already has the key, and for that the saving side has to ask whether the key is present.

I could call `readString` with a sentinel default and compare the result, but any sentinel could also be a real value, and it hides intent. Instead I will split the lookup into a private `findKey` that returns the line index, or -1 when the section or key is missing. A public `hasKey` sits on top of it, and `readString` uses the same lookup and keeps its value parsing unchanged. Only the location of the line moves, so the matching rules stay the same: the first line in the first matching section wins, the search stops at the next header, case is ignored, and empty keys are skipped. Computing `keyOf` once on the matching line instead of twice is a small bonus. I am also rewrapping `trimBlanks` and the `enclosed` expression in `storedValue` for line length, with no change in behaviour. `writeString` probably does its own search, and I still need to check whether it should share `findKey`.

Elsewhere, the settings table gains a TENANT entry marked to be written only when used, and saving needs `hasKey` for that. Requests towards the configuration service get a Wazo-Tenant header when a tenant is set.

Tests should establish several things. `hasKey` is true for a present key even when its value is empty, and it matches regardless of case. It is false when the key is missing, when the key appears only in another section, and when the section is absent. `readString` still strips quotes, trims blanks and truncates as before. An older file without TENANT goes through load and save unchanged.